The test fixture cannot type non-ASCII text, such as Chinese characters, into a line edit. A value like that arrives mangled or empty, so form tests can only use plain ASCII input. Typing should deliver any text to the box exactly as given.

Today the Blackbox and Xtcsb tests type into boxes with QTest::keyClicks. As far as I can tell, that walks the string and sends each character through the char-based keyClick, which narrows it to Latin-1. Anything beyond that range is lost, so a search criterion or parameter value in Chinese never reaches the QLineEdit intact. I'll add a shared fixture helper that loops over the QChars. For ASCII it keeps using keyClick with the char, so the key code matches a real key press, as before. For any other character it sends a press and a release with Qt::Key_unknown, carrying the character as the event text. QLineEdit inserts the event text, so that is enough. A synthetic input-method event would be heavier than these tests need.

Both test helpers that now call keyClicks need to switch to the new function. The Xtcsb double-click test also needs a fix. It should scroll to the row and click it first, then double-click, so the cell is visible and selected before the double-click. I'm also adding a Blackbox test for the case where the list cannot load. It drops 操作日志, enters an operator code and clicks cmdBox(0). It then checks that no message or modal dialog appears, that the form stays visible and that txtUser still holds 1001. A test should also type a Chinese string into a box and check that text() returns it unchanged.